The front-panel window can only be played with the mouse, and screen readers get nothing useful from its keys and indicators. Users want to play each panel key from the computer keyboard: the digits for the ten loops, plus keys for SW1, SW2, MENU and TAP. A key should stay held for as long as the computer key is held. Screen readers should announce the panel's keys and LEDs.

Today the MainWindow header declares a QPoint pressOffset and its own mouse press, move and release handlers. That frameless-window drag logic is duplicated in EditWindow, which has its own pressOffset. I'll replace both with a shared DragBar member constructed from this. Because the type becomes a member of both windows, the header has to include ui/dragbar.h. The mouse handler overrides stay declared, since they still need to hand events to the bar.

For the keyboard, I'll override keyPressEvent and keyReleaseEvent. A private keyIndexOf maps an event to a panel key using a fixed key-index table that a static shortcutOf exposes. Auto-repeat has to be ignored, or a held key would fire over and over. A bitset heldFromKeyboard records which keys the keyboard is holding, so a release only acts on keys it pressed. The awkward case is losing focus while a key is down: no release ever arrives, so changeEvent must release every held key through releaseKeyboardKey. describeForAccessibility sets accessible names, tooltips and LED states.

Tests should pin down these cases: press then release gives exactly one down and one up; repeats are ignored; deactivating the window releases held keys; and shortcutOf returns the documented table.